The e-file tests for the income and wealth returns each keep a private copy of the same prompt texts, the same default key sequence and the same parameter struct for the batch endings. They also reuse generic local names such as a batch key helper, an ending struct, a case struct and a choice prompt. If a prompt text changes, every copy has to be found and edited. The generic names also make the files hard to read side by side, and they may clash if the sources are ever built together. The prompts and the ending case should be defined once, and each file's local names should say what they are for.

In the wealth batch test file the anonymous namespace defines kImprimir, kMarcar, kOpcion, kCantidad and kDefaults, a helper called batch that wraps keys in "34" … "--+", and a struct Ending with keys, haci, prepared and state plus a PrintTo. The income batch test has a character-for-character copy of those four prompts and of kDefaults, a batch helper that wraps in "26" … "--+" instead, and its own Ending. The two direct-preparation tests each define kPrepare and kMark identically, a kChoice that differs only in whether the wealth option is listed, and a parameter struct called Case. None of this is wrong on its own, but it is duplication, and the repeated generic names make the files collide if they ever share a translation unit.

I plan to put the shared prompts (kImprimir, kMarcar, kOpcion, kCantidad, kPrepare, kMark), kDefaults and the ending parameter, which I'll call BatchEnding, in one small header, record_test_support.hpp, under app::efile::test. Each test then pulls in what it uses with using-declarations, the same way it already does for Shot and Station. I considered keeping the copies and only renaming them, but that leaves the prompt texts free to drift apart. The prompt text is the real contract these tests check, so it should live in one place.

Some things stay local on purpose. The batch key helpers are not shared because their menu prefixes differ, "34" for wealth and "26" for income. They become wealth_batch_keys and income_batch_keys so the name says which menu path they drive. kNothing and kBusy mention patrimonios only, so they remain in the wealth file. The choice prompts really differ, so the direct tests keep them as kWealthChoice and kIncomeChoice, each with a comment on how far the option list goes. The direct tests' Case structs have different fields, so they become WealthPreparationCase and PreparationCase rather than one shared type.

One detail of the shared BatchEnding is its state field. In the wealth file it was described as PATIMPRES and in the income file as RENIMPRES. The header's comment has to describe it as the printed mark of the prepared declarations in general, not one column. PrintTo has to come along so gtest still prints keys and haci for a failing case. The constants in a header must also be fine to include from several test sources. Plain namespace-scope constexpr pointers have internal linkage, but I'll check how the header declares them.

Every call site changes only in name: each batch(...) becomes wealth_batch_keys(...), Ending becomes BatchEnding in the fixture, GetParam and the Values list, and the direct tests use their renamed prompt and case type. The five wealth ending cases keep exactly their keys, haci, prepared and state strings, and likewise the income ones. The income file gets the same treatment. The header probably needs adding to the test target's include path or source list, which still needs a look.

Since this is pure test refactoring, what must hold is that every existing test still passes with its data unchanged. Range selection, the five endings, the nothing-unprinted message, the erase restart, the second-station lock and the byte-equal batch and direct file should behave as before. A text mismatch between the shared prompt and what the program shows would make first or starts_with miss, so a green run also confirms the shared texts are exact.